A folder scan lists each installer package as one item, so the apps it would install get no line or JSON object of their own and are never judged as apps. A `--scan --deep` option should list each app inside a package after that package, as a full item of its own.

Today `summarize` builds an `ItemSummary` from an `Inspection` and stops there. For a package, the payload apps reach it only as the compact `payloadApps` JSON array, and the scanner prints nothing else for them. The whole inspection of each piece already exists while the payload is inspected, but it is thrown away after the array is built. So I keep those inspections on the `Inspection` as `payloadInspections`. Then in `summarize` I walk them, take only the pieces whose kind is `package::CodeKind::app`, and call `summarize` on each inner inspection. That reuses every check instead of copying the package's per-app fields into a second format.

The extracted copy is deleted by the time anyone reads the results, so its temporary path means nothing. Instead I name each inner item "PACKAGE!/install/path", set its `container` to the package, and take its name from the file name of the install path. The JSON gets the same `path`, plus a `container` key, but only when the JSON object is non-empty.

The scanner prints a package's inner items right after it, and only with `--deep`. The trouble count should use the items actually listed, not the number of items found. The usage text needs the new option, and `--deep` without `--scan` should be refused with a message.

The schema test should pin down that a deep scan gives one more line for the product archive, and that the line carries the path "Product.pkg!/Applications/Foo.app". It should also check that every line still validates against the shipped schema; the schema probably needs the `container` key added, which still needs a look.